When a study list file contains sections this program does not recognise, perhaps written by a newer version, opening and re-saving it silently drops them. Those unknown sections should be kept with the list and written back on save, so older builds do not destroy data. Deciding which sections to write should live in one place.

Today StudyList::hasScheduleData decides whether any schedule data is worth writing. It is true when the review log is non-empty, when the review settings differ from a default ReviewSettings, or when any term set's schedule is not new. That only covers the schedule. Any section of the file the reader does not understand is never stored, so it cannot be written back. I want the list to hold those sections as StoredSection values, and I want one document-sections helper to own the question "is there anything to write". A per-list predicate would grow each time a section kind is added, so I am moving the check out of StudyList rather than widening hasScheduleData.

The new member has to travel with the list. Copy assignment and move assignment must carry the unknown sections along with outline, items, settings and file name, and clear() must empty them so a new document does not inherit an old file's sections. The header comment on assignment should list sections too. The existing ForgetScheduleMakesItemsNew test should keep its meaning through the new helper. A fresh list has nothing to write. A review makes it true. forgetSchedule keeps the log entry, so it stays true. Replacing the log with an empty one makes it false again, because every item is new. Changing desiredRetention makes it true. Whether unknown sections alone should also make the helper return true still needs a look when I write it, and it probably deserves its own test.